Behaviour that belongs to the TCP client endpoint kind is not kept with the TCP client endpoint itself. This covers its display name, how a JSON declaration becomes a parameter line, how a parameter line creates the endpoint, what the status panel and line log show, and which window commands apply. Changing or reviewing the TCP client means hunting through shared code. I want the TCP client, like the other endpoint kinds, to describe all of this next to its own implementation. What users see should stay the same: captions, log lines, declaration handling and commands.

The TCP client endpoint file today holds only the socket behaviour: creation, the handlers, and the teardown in closeForDeletion. Everything a caller needs to treat a "TCP Client" as a kind lives somewhere else, probably in switches over EndpointKind. That covers building a parameter line, creating the endpoint from one, and choosing the state text and the connect/disconnect captions. I still need to check where exactly. The TCP server, TCP connection and UDP kinds are getting the same treatment, so the client should match them.

Virtual methods on the endpoint would not be enough. paramLine and fromLine are needed before any instance exists, so the knowledge has to sit on an object per kind. I'll define a final class in an anonymous namespace, derived from the line-declared base, and reach a function-local static instance through a static TcpClientEndpoint::descriptor(). The header needs that declaration, and the callers that switch on kind need moving onto it. The param line is "SOCKETTYPE=%1,PORT=%2,HOST=%3,HEX=%4", with name() as SOCKETTYPE, so name() has to stay exactly "TCP Client" for the parser to match. Unlike the UDP kinds, fromLine does no port probe; it calls create with the host and port. commands() is {true, true, false}, windowStop is SelectedEndpoint, and both have to agree with what the client does now.

Edge cases: statusLine returns "已连接，对端 %1" with the peer when the endpoint is active. When it is inactive it returns "已断开" only if it was active before, and an empty string otherwise, so an endpoint that never connected logs nothing. The source strings and their "DataWindow" and "LineLog" contexts must stay the same so existing translations still apply. Tests should cover the exact paramLine text for a sample element, all three statusLine cases, the state text and the start/stop captions from status(), and that descriptor() always returns the same instance with kind() equal to TcpClient.